In the maintenance tool, a STOP can be asked for twice while it is already running or waiting. This happens when the STOP button is clicked again, or when the window is closed during a visit. Each request is queued on its own, so the stop's register writes go out twice. A second STOP request that arrives while one is running or waiting should count as the same stop, and its writes should be sent only once.

Right now Serialized hands every Action to Run.mayRunNow. That call either runs the action or appends it to the queue without looking at what is already there. Both the StopBtn handler and FormClose wrap StopBtnClick in Serialized. Clicking STOP during a busy tick, then closing the window, therefore leaves two stops in line, and both write. The run state can move onto the shared TRunGuard, which understands a Key: an arrival whose key is running or queued is dropped. So the simplest fix is to give Serialized and runSerialized an optional Key and pass it to mayRunNow and enterAction. Both stop call sites then use a single StopKey. The default stays empty, so every other action keeps queuing as it does now.

The key has to reach enterAction too. Otherwise a stop that is already running would not be seen as the same one. A test should queue STOP twice behind a busy action and check that the writes go out once. It should also check that an ordinary action sent twice still runs twice.